Many screen tests in the StatsMenu file, and others like it, repeat the same three lines: run a key sequence, assert that the keys ran out, then check that a message is on screen. The repetition hides what each test is about. The wanted outcome is that each such test reads as one statement: these keys lead to this text.

In this file, NoFileLoadedIsMessage3 and ATourFileIsMessage5 each call run with a key string. They assert r.keysRanOut and then check shows(r, ...) for a German message. Neither test uses the run result for anything else. So the pair collapses into a single check through the fixture's showsAfter(keys, text), which is also being used this way in the Restarts and MainMenu tests. I still need to confirm that showsAfter fails when the keys do not run out, so that the old ASSERT is not silently lost.

One difference: a failure now surfaces as a single EXPECT_TRUE rather than an ASSERT followed by an EXPECT. That is fine, because nothing after it depends on r. The key strings and the expected texts stay exactly as they are, so test behaviour is unchanged. TheLoadedFileByWeek and the other tests that inspect more than one string or state keep using run directly. The tests themselves are the check: both should still pass, and they should fail if the message or the stop point changes.